The set window leaves commands enabled when they have nothing to act on. Modify and Delete stay on with no sequence selected. The chart's view box, print, picture and table tools and the View button stay on with nothing shown. The upload and export menu entries are on even when the set is empty. A user should only be offered what can actually act, and this should hold after every way the set changes: adding, clearing the selection, clicking, deleting the last sequence, importing, starting a new set or opening one.

Separately, the chart's axis titles must read whole at the window's own short size, in every view, wrapping to two lines rather than being cut with an ellipsis.

Today `ApplyButtonStates` sets `ModifySeqBtn` and `DeleteSeqBtn` straight from the configuration switches, with no regard for the selection. The only handler on `itemSelectionChanged` is `UpdateReciprocalBtn`, and it touches only `ReciprocalBtn`. `ShowSequence` enables `TGraphReportFrame1`. `ClearShownSequence` empties the chart but never disables it, and nothing disables `ToolButton6`. The upload and export actions (`VortanZentilT5T6`, `VortanTamsaKor1`, `Dexlan1`, `Spreadsheet1`, `Seq1`, `UnifiedData1`) are never switched at all. So the enabled state only reflects the settings, not what the set holds.

There are many roads that change the set, so patching each one separately would be fragile. I want one function that derives every state from the current facts. I'll widen `UpdateReciprocalBtn` into `ApplySequenceCommands`. It enables Modify and Delete when the setting allows it and `SelectedIndex()` is valid. It keeps the reciprocal rule. It enables the six actions when `set_.Count() > 0`. I'll call it from the selection signal, from `ShowSetNames`, from `ShowSequence` and from `ApplyButtonStates`, which then keeps only New, Optimise and Import. The "shown" state is different: it belongs to showing and clearing. `ShowSequence` enables the chart frame and `ToolButton6`, and `ClearShownSequence` disables both. The combo box and the chart tool buttons are probably children of the frame, so disabling the frame should cover them. The test checks them by name to make sure.

Edge cases matter here. Clearing the selection leaves a sequence shown, so the chart tools stay on while Modify and Delete go off. Deleting the last sequence has to reach both the cleared chart and an empty set. New set and open both run through `ShowSetBox`, and opening a folder that has a sequence should end with it selected and shown. The settings switches must still win over the selection. The upload lock, which keeps the set box and menus locked while an upload runs, still needs a look, so that re-enabling the actions here doesn't undo it mid-upload.

Some other tests have to follow. The main window's "built so far" test now expects the six actions, Modify, Delete and `ToolButton6` to start disabled on an empty window. `TheSetButtonsFollowTheSettings` has to add a sequence first. Otherwise Modify and Delete would be off for lack of a selection, and the test would no longer prove the settings switches matter.

The new test should walk the roads in order: started, added, selection cleared, clicked, last deleted, imported, new set, opened. It prepares a saved folder and an import file beforehand. After each step it asserts the three groups of widgets against the expected selected, shown and any-sequence flags, naming the step in the failure. It also checks that no message box appeared along the way.

For the axis titles, I'll show the window at its real size and then set each of the four views in `ComboBox1`. For each view I save the chart as SVG through `SaveImage` and gather the text nodes. The joined text must contain the X and Y titles that `ChartKeyOf` gives for that view. Joining with spaces lets a title that wraps onto two lines still match. The SVG must contain no U+2026 ellipsis. The titles are HTML-escaped before matching, because the SVG escapes them. This needs includes for the chart key header and `QRegularExpression`.